The generator tests repeat the same fixture setup in several test files. Each creates its own temporary work directory with mkdtemp, points the "WorkDirectory" option at it, sets "UniqueName", removes the directory in TearDown, and carries its own copy of a whole-file reader. The parameter-file and memory-option tests duplicate what the shared generator fixture already does. I want one shared fixture and one file reader that those suites build on, so that temp-directory handling and file reading live in one place and the suites stop drifting apart.

Today GeneratorTest builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, stores the result in a std::string workDir_, and calls remove_all on it in TearDown. It also has a protected static ReadWhole for its own expected-file helper and for the output-table tests. The parameter-file and memory-option suites each copy the same mkdtemp, remove_all and option-setting steps into their own fixture, with their own ReadFile. Each copy has its own temp prefix and its own cleanup, and a missed error_code or a reordered TearDown could leave directories behind.

I will make the directory's lifetime belong to a member object, a TempDirectory from support/TempDirectory.h. It creates the directory when the fixture is built and removes it when the fixture is destroyed. This means TearDown no longer has to clean it up, and a fatal assertion in SetUp cannot leak the directory. SetUp still checks that a path exists, using ASSERT_FALSE on Path().empty(). The file reader becomes a shared ReadWholeFile that must take both std::string and fs::path. The other suites need a fixture they can inherit from, so they include a support header for GeneratorTest.

Those suites then derive from GeneratorTest and drop their own setup. The parameter-file suite still calls SetCoreDefaults after the base SetUp. Both suites still reset TheOutputFileTable before chaining to GeneratorTest::TearDown. Where code used a work_ member, it now calls a Work() accessor built from WorkDir(). The parameter-file suite used to set "HDL" to "VHDL" itself, so I need to make sure the base SetUp still chooses VHDL. The tests should confirm that every suite still writes under the work directory, and that ReadWholeFile returns the exact bytes, including those of the expected files.